The leaderboard page is a flat table. A player's name is plain text, and paging is by a raw `offset` query value. Players want to click a name to reach that player's own page, and to move through the table by page number. This makes the board easier to browse and link to.

Today the front page renders each row as a plain cell: rank, the name in a `name` cell, the score formatted like 197,530, then a `tally` cell. Paging the HTML table uses `offset`, and the page rejects `/?offset=-1` with a 400 that mentions "offset". What is missing is a way to reach a player from the table, and a paging parameter people can read. I plan to wrap each name in a link to `/players/<name>` and have the HTML page accept `page` in place of `offset`. The JSON API stays on `limit` and `offset`. Clients already depend on those, and its checks ("limit is 1 to 100", empty `games` past the end) keep their current answers. The HTML view can change without breaking any client.

A negative page must still give a 400 that names the parameter. I also need to settle how page 0 or page 1 maps to the first rows, and what a page past the end shows. The tally cell probably moves or is dropped from the row, so the test should match only the rank, linked name and score. The player page route itself still needs its own handler and tests.